Scrolling titles and credits with large text play back slowly in the preview. Every frame, each large glyph is recoloured from its coverage mask before it is blended, even when the same glyph in the same colour was drawn one frame earlier. That recolouring costs more than the blend. Steady titles that redraw the same glyphs frame after frame should stop paying for it. Stretching or fading titles, which need a new glyph every frame, must not get slower and must not hold more memory than they need. The drawn pixels must stay exactly the same.

Today DrawLargeGlyph places the glyph's coverage mask at `at + mask.offset` and clips that against `visibleDevice`. It then colours only the visible rectangle into a thread-local buffer, using ShadeCoverage one row at a time with the pen colour's components, and draws the buffer with the transform reset. The buffer spares us a fresh image allocation, but the colouring runs on every call. For a scrolling credit roll the same masks come back in the same colour on every frame, and their colouring costs more than their blending. So the redundant work is the colouring, not the blending.

I want a small per-thread cache of fully coloured glyphs, keyed by the mask image's `cacheKey()` together with the colour as a QRgb. Keying on the image identity is cheap, and masks are shared and never changed, so a key can't go stale while the mask lives. A cache hit draws the needed sub-rectangle straight from the cached image, using `shown` translated by `-placed.topLeft()` as the source rect. That blends the same pixels the buffer path would, because the whole glyph is coloured with the same ShadeCoverage.

Caching every request would hurt titles that stretch or fade. Those make a new mask or colour each frame. They would fill the cache with images used once, and they would colour whole glyphs where today only the visible part is coloured. So a key is kept only the second time it is asked for. A short list of recently asked keys records the first sighting, and on that first call we fall back to the existing buffer path. One-off glyphs therefore cost what they cost now, plus linear searches over at most 128 keys. I prefer this to a plain always-insert LRU for that reason. It also beats a cache keyed on the visible sub-rectangle, which changes as text scrolls.

Bounds: both lists hold at most 64 entries, and the coloured images are also capped at 16 MiB in total. On insertion I add the new size and then evict from the back while over budget or while already at the count. That loop stops when the list is empty, so a single glyph larger than the budget is still stored alone rather than looping forever. Hits are moved to the front with `std::rotate`, giving LRU order. The cache is thread_local, like the buffer, so no locking is needed. A mask that is destroyed and whose key is never seen again just ages out.

To keep both paths identical, I'll pull the row loop into a static Shade helper that takes a source offset. The cache colours the full glyph at offset (0,0), and the fallback colours `shown` at `shown.topLeft() - placed.topLeft()`. Colour components come from qRed/qGreen/qBlue/qAlpha of the QRgb instead of QColor accessors. These are the same 8-bit values for an 8-bit-per-channel pen. The save, resetTransform and restore around the draw stay as they are. The file needs `<algorithm>` and `<vector>` available; that still needs a check.

A test should draw one glyph three times with the same colour and compare the pixels each time against the uncached result. It should also draw a partially visible glyph through the cached path, so the source-rect offset is checked. It should cover a colour change on the same mask, which must produce a separate entry. Finally it should push past 64 distinct glyphs and past the byte budget, and confirm that eviction keeps output correct.